The grid broad phase slows down badly when many items span several cells. Rebuilding the cells and enumerating pairs both grow with the square of the number of such multi-cell items in a cell, because each one is compared against every later one to find the first cell the two share. Large or clustered bodies make stepping a pile noticeably slower. I want this cost to stay roughly proportional to the number of items. The reported pairs and their dense indices must come out exactly as they do now, including for cells at negative z and around row 0.

Today each cell keeps a list of shared rows, one for every member whose rectangle covers more than one cell. In `RebuildCells` every shared row sets its `taken` count by looping over all later shared rows in the same cell. For each one it calls `FirstCommon`, which intersects the two rectangles and takes the first cell of that intersection in key order through `FirstOf`. It counts the pair if that cell is not the current one. `TakenBetween` does the same kind of walk, from a row up to a column position limit, and `ForEachPair` calls `FirstCommon` again for each candidate pair to decide whether this cell owns it. So a cell with n shared rows costs O(n²) to rebuild, and each reported pair pays a scan.

The underlying question is only whether two rectangles that both contain this cell also share a cell earlier in key order. Keys order by ix, then by the low 16 bits of iz: 0 up to 32767, then -32768 up to -1. A rectangle holding the cell reaches earlier in three separate ways. It can reach a lower column (`ix0 < cell.ix`). It can reach a lower row in the same column when the cell row is not 0 (`iz0 < cell.iz`). Or, when the cell row is negative, it can reach up to a row of 0 or more (`iz1 >= 0`). Two such rectangles share an earlier cell exactly when they reach earlier in the same way. If both reach a lower column, their intersection does too and still spans the cell's rows. If both reach down, or both reach up across 0, their intersection covers an earlier row in this column. Mixed cases meet only at the cell's own column or row. So I encode these three ways as a 3-bit `EarlierMask`, store it in each `SharedRow`, and the ownership test becomes an AND of two masks plus a `Contains` check.

That alone makes the per-pair test cheap, but the counting still scans. Since there are only 8 masks, I keep a running prefix array `maskCounts_` over all shared rows, one extra entry at the front, with a count per mask value. The number of rows in a range whose mask meets a given mask is then a few subtractions, one per mask value that intersects it. `TakenBetween` shrinks to taking the cell and a shared-row index. It still has to turn the column position limit into a shared-row bound, which needs a careful look. `RebuildCells` then computes `row.taken` through the same `TakenBetween` with `UINT32_MAX`, which removes the quadratic inner loop and the duplicated logic. A per-cell count table would also work, but global prefixes let the cell's `sharedBegin` and `sharedEnd` bound the subtraction directly. The cost is eight counters per shared row, which seems acceptable.

I need to watch the edges. A cell at `iz == 0` must give no same-column bits, because negative rows come after it. Bit 4 is only meaningful for negative cells. A rectangle lying entirely in one cell never becomes a shared row, so its mask never matters. `Invalidate` must clear `maskCounts_`, and the rebuild must seed it with one zero entry before pushing rows. An assert that each shared row's rectangle contains its cell guards the premise of the masks.

`FirstOf` and `FirstCommon` lose their callers and can go, along with their declarations. I also need `<array>` for the count table.

A test should build scenes with multi-cell items spanning column boundaries, crossing row 0, and lying wholly in negative rows. It should also cover items spanning both a lower column and a lower row, and cells with many shared rows. It should then check that every overlapping pair is reported exactly once and that the pair indices are dense and match a brute-force enumeration in key order, including the pairs with items present everywhere and with the land.